The SAC reader exposes only delta, npts and the begin offset, so callers cannot place a trace in absolute time or find the event origin. Expose the header's reference time and origin, and give the absolute reference time when it is set and nothing when it is not.

Today decodeHeader copies only delta and begin from the float block and npts from integer word 9. The header already holds what is needed for absolute timing: float word 7 holds the origin, and integer words 0 to 5 hold nzyear, nzjday, nzhour, nzmin, nzsec and nzmsec. I will add fields for these to Header and fill them the same way, with memcpy in host byte order. The undefined sentinel -12345 is needed by callers too, so I move the float constant out of the source file and make it a public kUndefined.

To turn the reference time into epoch seconds I need a day count for the proleptic Gregorian calendar. I will write a small epochSeconds helper rather than depend on timegm, which is not portable and works in whole seconds. referenceTime returns an optional. It refuses the date if the year lies outside 1900 to 2999, if the day of year is beyond 365 or 366 depending on the leap rule, or if any time field is out of range. Seconds up to 60 are allowed, for leap seconds. Both a header of zeros and one filled with -12345 then give nothing. Tests should pin down the 1970 epoch at zero, a known leap-year date, the millisecond fraction, and that a year-2000 header with day 366 passes while day 366 of 1999 is rejected.